The memory page cannot reach the local gateway. It reads the gateway over a WebSocket, but the app pages' Content-Security-Policy lets requests go only to http(s) addresses, so the connection is refused. The page needs WebSocket connections allowed while everything else the policy restricts stays as strict as it is.

Today content_security_policy builds one policy string for every app page. Its connect-src lists only http: and https:, which fits the models page: that page asks a user-named local model server for its model list. The memory page opens a WebSocket to the local gateway, and ws: and wss: are separate schemes that an http(s) entry does not cover, so the browser blocks that connection. I could pin connect-src to the gateway's exact address, but that address follows the gateway's bind host. A fixed host would break whenever the bind changes, and the policy is built from the page's HTML alone. So I am adding the ws: and wss: schemes, matching how http(s) is already left open. script-src, the hashes of inline scripts and the other directives stay as they are.

The comment above the format call and the header's doc comment both need to mention WebSocket addresses. The assets test that compares the exact policy string must expect "connect-src http: https: ws: wss:". The test still checks that no unsafe-eval appears and that a page without inline scripts gets no sha256 entries.